The compact-mode box's three values (unchecked, checked, greyed) are interpreted in several separate places: window size, which controls are cut off, stay-on-top, and the Alt+C toggle. These can drift apart. I want one authoritative answer per value, with unchanged behaviour, especially for a greyed box.

Today `Check1_Click` decides for itself that a greyed box leaves the controls alone (`value != CheckValue::Grayed`) and that checked means cut off. `CompactModeOnTop` separately says every value but unchecked stays on top. `Form1ClientSize` has its own switch that returns no size for greyed. `Shortcut` toggles inline, treating anything not checked as unchecked. These are four readings of the same enum. I'll replace them with one pure function that returns an optional compact flag and an on-top flag, plus a toggle function. The controller, `Form1ClientSize` and `Shortcut` will all ask those, and `CompactModeOnTop` goes away.

The edge case is greyed. It asks for no size or control change but keeps the window on top, and Alt+C turns it into checked. I want that stated in the header and preserved, not altered by the refactor. Tests should cover, for each value, the optional compact flag, the on-top flag and the toggled value. The controller test should also check that a click hides Text1, makes it unusable and moves focus to Check1 only when the box is checked. It should check that greyed and unchecked leave Text1 as it is.